Clearing the browser cache from the web search window's menu can leave the running browser unable to load pages afterward: a page load after the clear may stall for good. Clearing the cache should empty it and still let browsing carry on normally.

Today ClearBrowserCache closes and deletes any loaded cache viewer, then, when a browser profile is present, calls clearHttpCache() on the underlying QWebEngineProfile so the engine also forgets entries a page still holds open. With this engine version, a page load that follows that clear-all can hang indefinitely. Removing the cache entries by their files is enough on its own: the running engine fetches a removed URL afresh. So I drop the clearHttpCache() call and replace it with a comment explaining why the engine's own clear is not used. That leaves the BrowserProfile and QWebEngineProfile includes unused, so they go too. The viewer teardown and the "IE缓存清空完毕！" message stay as they are.

The test for the cache menus should point both the disk cache store and the cache location at the fixture profile's real cache folder, not a throwaway directory. That way the clear actually removes files under the live engine. After triggering the clear menu item, it should still see the message and the viewer gone. It should then load several pages in a row and confirm each one finishes.